A hotkey that was recorded in an earlier session and saved in the settings' store should be picked up and registered when the app starts. Today the test for this path only covers a shortcut set after registration. The restored combination must still queue its action on the UI thread when released.

The test currently installs the store, calls registerKeyboardHotkeys, and only afterwards calls KeyboardShortcuts::setShortcut for control-option-L on actionAllLightsOff. That only covers the live-recording path. The start-up path, where the binding already sits in the defaults store from a previous run, is never exercised. So I want the test to write the combination's JSON into the store under "KeyboardShortcuts_allLightsOff" before registerKeyboardHotkeys runs. Then it should check that registeredShortcuts() holds exactly that one shortcut before the key-down and key-up events.

The setStore call disappears from the test body. I expect the fixture now wires store_ into KeyboardShortcuts, but I still need to confirm that in the fixture. Comparing against a std::set needs the set header and an ordering on Shortcut, which is probably provided already. The rest should stay as it is: nothing runs on key-down, and the action is queued on release.